The shipped table of prefecture-level divisions in the data module (the ybqh table, with province, city, telephone area code and postal code) needs to be complete and correct. It should list every prefecture-level division exactly once, and each row's area code and postal code should be well formed. Users look up these codes. Missing rows, duplicate rows or malformed codes give them wrong results.

The existing tests for this list work on small fixtures and on opening it from the tools menu. As far as I can tell, none of them checks what the shipped ybqh rows contain. So the data is probably being corrected or completed elsewhere, and it needs a guard so that later edits cannot quietly bring back duplicates or bad codes. I want a test that opens the data module through TestEnv and checks the actual table. A check of a single sample row would not be enough, because the common faults are a missing city, a doubled city or a mistyped code.

The test should pin the total to exactly 337 rows. It should also assert that no (province, city) pair appears more than once. For the codes, post_id must be six digits with a first digit from 0 to 8. tel_id must start with 0 followed by a digit from 1 to 9, and be three or four characters long. I check these with glob and length in SQL, not in C++. Last, a few spot checks cover well-known cities in different regions: Beijing, Guangzhou, Chengdu, Ürümqi and Xilingol League. Each one's tel_id/post_id pair must match a fixed value, which catches codes that are well formed but wrong.